When a user working in English opens the report that reprints a posting's lines, the report still shows up in French. Its caption reads "Enveloppes postées", and the trip-sheet list it reuses prints its heading and column labels ("LISTE DES ENVELOPPES", "Numéro Env.", "Équipement", "Chauffeur", "Date Env.", "Période") in French only. Other reports the program builds itself already speak both languages. This one should too: an English user should get an English caption and English words on the list, and a French user should see no change.

In this header the posted-lines report only gets bilingual helpers for its title, postedLines and undoneOn. Its layout caption is set elsewhere as a plain French literal. The layout it prints comes from the trip-sheet list, and that list's labels hold only French text, so English users get French there. The shared layoutOf helper also takes its caption as a char pointer. I will probably give it an overload that takes a store::Bilingual, and keep the old one, which passes the same string for both languages.

I will declare the caption as a Bilingual constant beside the other posted-lines texts. I will also add a small table of French/English pairs for the list's heading and column labels. When the report is built, I will walk its sections and give each Label control whose text matches a French entry its English counterpart. I do not want to edit the trip-sheet list itself, because it is a report taken over from elsewhere that prints French for everyone. So the translation belongs only to this report of the program's own. Matching on exact label text means that if a label's wording drifts, it stays French without any error, so the table has to match the list exactly, accents included. I will restrict the matching to Label controls so that field bindings are never touched.

While in this header I will rename periodsAnd to periodRange. The old comment tied it to "the titles of the period reports", which is no longer its only use. I will move the declaration next to comparedWith and update its definition and any callers. A test should open the report in English and check that none of its shown texts are French apart from the ones deliberately left out. It should also check that French users see the original words.